Box and Rare each carry their own copy of the same move-only, arena-owned pointer logic: the move constructor, the move assignment that stops when a record from one document's arena is moved over one from another, the deleted copies, and the checked-build owner field with its accessor. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that shared part written once, so both types behave identically under ownership checks and in normal builds, with no change to how callers use either type.

Today Box and Rare are both thin handles to a T placed in an Arena, and each spells out its own move constructor, move assignment and deleted copy operations. Under QEV_OWNER_CHECKS each also keeps an owner_ pointer. The move assignment calls ownership_violation with "a record moved over a record of another document's arena" when both sides have owners and the owners differ, then swaps owner_ and p_. Each exposes arena_owner(). The only real differences are how p_ gets set: Box's constructor places a T from an rvalue, and Rare::make checks the arena with check_same_arena before lazily creating a default T.

So the duplication is plain copy-paste. The message text and the swap order match today, but nothing keeps them matching. I'll pull the common part into a base template, ArenaPtr<T>, that holds p_ and, in checked builds, owner_. Its copy operations are deleted and public. Its default constructor and move operations are protected, so an ArenaPtr can't be built or moved on its own, only as part of Box or Rare. arena_owner() moves there and stays public, so existing callers keep working unchanged. The derived classes then default their move constructor and move assignment, which forwards to the base and keeps the ownership check in exactly one place. The defaults stay noexcept because the base's moves are noexcept.

The one piece that differs, recording the owner, becomes a protected helper own(arena, checked). When checked is non-null it runs check_same_arena with that message first, and then sets owner_. Box's constructor calls it with no message, since a fresh Box has no owner yet. Rare::make passes "a rare block used with another document's arena", which keeps its current check. In unchecked builds own has to compile to nothing, so I'll cast away arena and mark checked [[maybe_unused]]. I considered a CRTP mixin or a macro for the move bodies. A plain base is simpler, and because the copy operations are deleted in the base, the derived classes can't be copied by accident.

Box's constructor can no longer put p_ in its member-initializer list, because p_ now belongs to the base. It will assign p_ in the body, then call own. The order is the same as before: allocate and construct first, and record the owner only once that succeeds. Inside the derived templates, p_ is a dependent base member, so each class needs using ArenaPtr<T>::p_. own needs this-> for the same reason. I'll put the using declarations in the private section so p_ doesn't become public through the derived class.

Edge cases: moving a null Box over a null Box, or anything with no owner yet, must still skip the violation, and the && chain on owner_ and o.owner_ still handles that. A moved-from object keeps whatever owner it got in the swap, which matches current behaviour. Rare's empty() fallback and const dereference are untouched. The base has no virtual destructor, but nothing deletes through ArenaPtr, and it isn't publicly constructible anyway. Other code that names arena_owner() on Box or Rare should still resolve through inheritance. Anything relying on sizeof or on these being standard-layout is worth a quick look.

Tests should pin down three things in checked builds. Move-assigning a Box or a Rare from a different arena still reports the violation with the same message. Rare::make with a second arena still reports its message. Same-arena moves and moves of empty handles pass silently. In unchecked builds, both types should still be move-only and still noexcept-movable, and a static_assert on is_nothrow_move_assignable is a cheap guard for that.